When the caller's half of a shared loop throws, `HelperThread::share` still blocks until the helper has picked up and finished the other half. That can take a long time if the helper's core is busy, and the half runs even though the work has already failed. A throwing caller should instead leave nothing running behind: the other half is either already finished or never starts, and the helper keeps serving afterwards. The handover also matters for performance. Shared loops follow one another closely, so handing work over and taking it back should add as little latency as possible.

Today `share` hands work over under a mutex. It stores `job_` and `work_`, sets `pending_`, and signals the condition variable. The helper sleeps on that condition variable. When it wakes it sets `started_`, runs the job outside the lock, then clears both flags and notifies. After `own()` returns, the caller reclaims the job only if `pending_ && !started_`. The `WaitForHelper` guard waits until `pending_` is false. That guard is the problem when `own()` throws. Nothing withdraws the job, so `pending_` stays true until the helper eventually wakes, runs `other()` and clears it. The caller therefore waits for the slowest possible outcome, and `other()` runs for a failed operation. Each handover also goes through a mutex and a condition-variable wake. For short loops that follow one another closely, that overhead probably makes up a good part of the cost.

I could add a withdrawal step to the mutex version: in the guard, clear `pending_` when `!started_`. That would fix the exception path but keep the locking and sleeping on every handover. The three flags really describe one small state machine, so I want to replace them with a single atomic `state_` holding idle, pending, taken or stopping. Ownership of a job then changes only by a compare-exchange out of pending. The helper runs `other()` when it wins it, the caller runs it when it wins after `own()` returns, and the loser cannot.

Ordering works like this. `job_` and `work_` stay plain fields. They are written before a release store of pending and read only by the thread whose acq_rel compare-exchange takes the job out of pending. The helper stores idle with release after running the job. The caller's acquire load or compare-exchange then sees everything `other()` wrote.

For waiting, I would spin for about 50 microseconds, reading the clock only every 64 spins and issuing a pause on x86. After that it falls back to `std::atomic::wait` and `notify_all`, which needs C++20 atomic wait support; the build settings still need a check for that. The spin limit keeps an idle helper from burning its core indefinitely.

The guard's destructor must cover every exit path. It tries pending to idle. If that fails and the state was taken, it waits until the state is no longer taken. If the state was idle, either the caller already reclaimed the job or the helper finished it, so there is nothing to wait for. On the normal path the caller does the same compare-exchange after `own()` and runs `other()` itself when it wins. One race matters: the helper may see pending and then lose to a withdrawing caller. Its compare-exchange fails and it simply goes back to waiting. If it then sees pending from a later `share`, it takes that new job, which is correct. The destructor stores stopping and notifies. This assumes no `share` is in flight during destruction, as before. The header's includes move from `<mutex>` and `<condition_variable>` to `<atomic>` and `<chrono>`. The comments, and the test file's header comment, now say "taken" instead of "started".

The existing test checks that a throwing caller waits for the helper's half. That no longer holds and must be replaced. The new test should repeat many rounds in which `own()` throws while `other()` sleeps briefly. Each round records the run count when `share` returns, sleeps longer than `other()` would take, and asserts the count has not changed, so no half finishes after the caller has left. Once all rounds are done, one ordinary `share` should still run both halves, which shows the helper keeps serving after withdrawn jobs.